Counting samples decodes a fixed number of packets at the start and end of every file: a head used to check the counting, then a tail decoded after a run of warm-up packets. The numbers are tuned for lossy codecs, which keep state between frames and have small frames. For purely lossless audio this decodes far more than it needs, because those frames are large and independent. Any file too short to fill both ends is decoded whole. Lossless files should get smaller ends so counting stays cheap, with no change in accuracy.

Today `countSamples` works with file-wide constants. It collects `kHeadPackets` (32) packets and calibrates the counter on them. From `kCheckFrom` (8) on, or half the head if that is smaller, each head packet must decode to what it counts. After that it keeps a ring of `kRing` packets, which is `kPreroll` (8) plus `kTailPackets` (8). At end of stream the whole ring is decoded, and the first eight are decoded again alone. What the tail decodes to replaces what it counts. The packets in between are only counted into `middle`. If the ring never fills, the file is decoded whole.

Those numbers make sense for lossy codecs. The decoder needs several packets of preroll to reach steady state, and priming or delay shows up over the first packets. A codec whose descriptor says lossless and not lossy keeps no state across frames. Its packets also tend to be large, so 32 head packets plus 16 ring packets is a lot of decoding to confirm what a few packets already show. It also means a modest lossless file can fall below head plus ring and get decoded in full, when counting would have been correct and much cheaper.

So I want the four sizes to depend on the codec. I'll group them in a small struct holding head, checkFrom, preroll and tail, with `ring()` derived from preroll plus tail. A function picks the values from `avcodec_descriptor_get(par->codec_id)`. For purely lossless codecs I'll use head 8, checkFrom 2, preroll 1 and tail 3. Everything else keeps 32, 8, 8 and 8, so lossy behaviour is exactly what it is now.

I'll test the descriptor props rather than list codecs by ID, since FFmpeg already records what I care about. Some codecs carry both the lossless and the lossy flag, because they can be either. For those I can't assume there is no inter-frame state, so they keep the defaults. A null descriptor also falls back to the defaults.

Threading this through means `calibrate` takes checkFrom as a parameter instead of reading the constant. It still clamps with `std::min(checkFrom, head.size() / 2)`, now as a plain size_t min. Both call sites in `calibrateHead` must pass `ends.checkFrom`. Every other place that reads the constants needs the same treatment: the head-size checks when collecting packets, the ring overflow, the "short enough to decode whole" test, `pkts.resize` for the preroll-only run, and the loop that adds preroll packets to `middle`. That loop changes from an int index with a cast to a size_t index. A preroll of 1 still leaves a valid preroll-only decode to compare against the full ring, so the tail logic stays the same in shape. Beyond these uses, the old constants should probably have nothing left depending on them, but that still needs a check.

Tests should cover several cases. First, a lossless file longer than 12 packets (head 8 plus ring 4) should count the same total as a full decode, with no fallback to decoding in full. Second, a lossless file shorter than that should still take the decode-whole path and come out correct. Third, a lossy file should give exactly the same results as before. If practical, a codec flagged both lossless and lossy should be shown to keep the default sizes. A damaged or partial final packet in a lossless file is also worth a test, since the tail is now only three packets.